Re-processing failed attachments deletes the files of lines that succeed before the message row is saved. If that save fails, the row still lists files that no longer exist. Files should go only once the updated lines are saved.

Today ProcessStoredFiles drops each processed line from `failed` and removes its file from the Reject folder as it goes. The wizard saves the report and failed lists into the message row only after the call returns. A save that throws therefore leaves the old row pointing at deleted files.

I'll add an optional callback to ProcessStoredFiles, defaulting to nullptr, that records the lines. The function collects the processed files and deletes them only after the callback returns, so a throw leaves every file in place. Doing the save inside the callback keeps the ordering rule in one place, rather than relying on each caller. The wizard's callback should re-find its row by content, since another program may change the file, and throw if the row is gone. A test should make the save throw and check that all files remain, and also check that files are removed after a successful save.